The window tests that walk every control a user can change still check the raw change flags: the global gbModificado for detail windows, or the agent editor's own Modificado. Windows no longer decide whether to ask on closing from those flags alone. A list's chosen item is judged by comparing what Aceptar would store against what the window held when it loaded. So these tests no longer check what the user actually sees, and a list change can look unmarked. The tests should ask each window the same question it asks itself on closing.

Today the parameterised test that walks each window's controls picks how to read and clear the change mark from a per-case flag, marcaPropia. For the two agent-editor cases the flag is true, and the test reads and clears frmRetCab::Modificado. For every other case it reads and clears the global gbModificado. Resetting between controls means writing false into whichever flag applies.

That model no longer fits the windows. The detail base and the agent editor have stopped connecting their combo boxes to the mark. Neither DetalleAnexo::AgregaCampo nor frmRetCab's constructor calls AvisaEleccion on a list any more. Whether a window changed is now answered by HayCambios. It combines the mark with a comparison of ValoresClave and ValoresDatos against what the window held at load or last save. If the test still reads the flag, choosing another item in CboTipo or in any bound list leaves it false and the test fails. Clearing the flag is also not enough to reset, because the list's item still differs from the loaded values and HayCambios would keep answering true.

So I ask the window itself. I add a small helper that casts to frmRetCab or to anexos::DetalleAnexo and calls its HayCambios. That is the query the window makes on closing, which is what the test means by "marks the window". With both kinds answering the same way, marcaPropia has no purpose left, so I drop the member and the trailing `{}, true` from the two agent cases.

For resetting, I reload the window over its current contents with Form_Load. That makes what it holds now the baseline it compares against. This file already has a CargaComoEsta doing exactly that for the tests further down, so I reuse it rather than write a second one. I move it above the test that needs it and widen its parameter from QDialog& to QWidget&, so it fits the desmarca slot. The later callers pass dialogs, which still bind. For the agent editor, Form_Load also fills its type list again. The reload has to leave the chosen type as the user left it, or the next step starts from a different window. That is a property of frmRetCab::Form_Load that I should confirm still holds.

On edge cases: a window that is neither type would make HayCambios fail an expectation naming the widget and return false, instead of crashing on a null cast. CargaComoEsta simply does nothing for such a window. I assume every case in Casos opens one of these two kinds, and the expectation will report it if not. Also, a value changed and changed back counts only if it marked. Reloading after each control keeps the walk from carrying one control's difference into the next.

The test should now pin down what the user experiences. Every control listed in a case, including CboTipo on a new agent and the bound lists of the detail windows, makes HayCambios true. Nothing the program sets does. I also collapse one map initializer in the later list-choice test onto a single line; that is only formatting.